The fused two-channel convolution path is slow when many responses run at once. For every response, the spectrum multiply-add reads the input spectra of every partition again, and it loads and stores the running sums on each pass. The packed spectra sit 4 KiB apart, so they compete for the same cache sets. I want that path to cost less per block as the response count grows. Its output must stay the same as now, so every bin's sum keeps its order of operations. Crossfaded filter updates, clearing the history, and the other arithmetic paths must keep working as they do.

Today `accumulateFused` handles one response per call. It walks the partitions in pairs, and for each pair it loads the running real and imaginary sums of both channels from `sums`, adds two partitions' products and stores the sums back. `processBlock` calls it once per response, and once more for a pending response. So with many responses, every block streams all input spectra once per response. Because each partition's packed spectrum is spectrumSize doubles apart, the lines from different partitions land in one cache set and evict each other. The sums also make a round trip through memory on every pair.

I will store the spectra a second time in a tiled layout: per tile of `tileBins` bins, the partitions one after another, each as the real parts and then the imaginary parts. With 8 bins per tile, one response's partition contributes two real and two imaginary vectors of four. For both channels I can keep eight accumulators in registers for the whole partition chain and store them once at the end. The input spectra get the same tiling, with the two channels next to each other per slot. I loop tiles on the outside and responses on the inside, so a tile of every input slot stays in the first-level cache while all responses pass over it. The other option the code suggests is to keep the packed layout and simply loop responses inside. That still leaves the set conflicts the old comment describes, which is why I reorganise the data instead.

Each bin's chain keeps the old order. Per partition it does re += ar·br, im += ar·bi, re -= ai·bi, im += ai·br, in partition order. The DC and Nyquist terms are still summed in pairs of partitions, with a tail for an odd count. Slot 0 of the first tile holds those two real bins. The tiled loop computes them as complex values, and the real-only pass afterwards overwrites them.

Other parts must change with it. `setFilter` must tile whichever spectra it writes, active or pending. `prepare` allocates `activeTiles`, `pendingTiles`, `inputTiles`, per-response `responseSums` and the pointer arrays, with `inputTiles` and `responseSums` sized only when there are two channels. `clearHistory` must zero `inputTiles` too. `processBlock` tiles the newest input slot for each channel whenever there are two channels, whichever arithmetic is in use, so the tiles stay current. The new function takes arrays of pointers and a count, so one call covers all active responses and a single call with count one covers a pending crossfade into `sums`. Because results now live in a per-response buffer, `transformBack` needs the sums pointer passed in.

Every swap of `active` and `pending`, in the fused and the plain path alike, must also swap the tile buffers. Otherwise a later switch of path would read stale filters. The tiled memory doubles the space the responses take, which I accept.

A test should check that the fused two-channel output is bit-identical to the previous implementation, or else within a tight bound of the plain `accumulate` path. It should cover several responses, both odd and even partition counts, and a pending filter crossfading in mid-stream followed by further blocks. It should also check that `clearHistory` leaves no residue from `inputTiles`.